The equipment-programming dialog still reacts to the user while a programming run is in progress. Each run (from a stored profile, from the printer, or from the current profile) pumps events, so the user can click another of the dialog's buttons, start a second run on the same port, or close the dialog with Cancel or Escape while the first run is still working. While a run is active the dialog should refuse a second run and stay open. Tests should be able to check that it is busy.

Today ProgramFromStoredProfile, ProgramFromPrinter and ProgramFromCurrentProfile call straight into the profile browser or the session and then pass the result to Finish. Nothing records that a run is under way. The runs open nested dialogs such as the profile browser and the profile sheet, and these pump events. So the four buttons stay clickable, and QDialog::reject still closes the dialog in the middle of a run. A second run would share the first run's port, and closing the dialog would pull its parent window away from the run.

I want a running_ flag. While it is set, the stored, printer, new and cancel buttons are disabled and reject() is overridden to do nothing. To set and clear the flag I'll use a small RAII scope, RunScope, so the early return in ProgramFromStoredProfile, when the browser has no choice, still clears the flag and turns the buttons back on. Each way in also returns an empty outcome if running_ is already set. That guards against a call that skips the disabled buttons, for example a direct call through the ProgrammingFrontEnd interface. I think disabling the buttons alone is weaker, because Escape and the window's close go through reject. Catching only closeEvent would still let Escape through. A public Running() accessor lets tests look at the state.

A test should start a printer run. Inside the profile sheet it should find the owning CProgramEquipmentDlg and confirm three things: Running() is true, the printer button is disabled, and a call to reject() leaves the dialog visible. The rest of the flow should then finish as before.